Pixmend's window title should show the open picture's file name and mark unsaved retouches. After "save as" under a new name, the window cannot tell which file was written. So the title keeps the old name and the changed mark cannot be cleared reliably.

Today SaveImageFile reports only a SaveOutcome. The name it actually writes is worked out inside it: the chosen name is completed from the filter through CompleteName, and the overwrite question may intervene. A caller cannot rebuild that name without repeating the dialog and completion logic. Returning a struct instead of the enum would break every existing caller. A defaulted output pointer, nullptr, after progressDelayMs leaves current calls compiling unchanged. That is the cheaper fit.

The pointer is filled only on the Saved path, after the write has succeeded. For NothingToSave, Cancelled, Declined and Failed the caller's string stays untouched, so a failed save never renames the title. frmMain::SaveImageFile probably needs to pass a string and then update titleName_ from its file name, reset savedState_ to the history's state and call UpdateTitle. That code still needs a look. A test should check that a successful save yields the completed name with its extension, and that a failed or cancelled save leaves the string as it was.